Each benchmark source defines its own copy of a do-nothing desktop-services class, and the terminal desktop repeats the same empty dialog stubs. Each benchmark also builds its scratch folder under the temp directory by hand and deletes it with a trailing remove_all. If a run stops before that line, the folder is left behind, and a fixed folder name lets two runs collide. The benchmarks should share one quiet desktop and one scratch-folder helper that always cleans up, so the copies cannot drift apart.

Right now the list-pages benchmark declares a QuietDesktop in its anonymous namespace. Every virtual of DesktopServices is stubbed there: messageBox answers Ok, the choosers return empty, popupMenu gives -1, and ticks is 0. The site-generation benchmark holds a nearly identical copy. TerminalDesktop writes out the same chooseFiles, chooseFolder, popupMenu, registerDropTarget and showInBrowser stubs by hand. For scratch space, articleRun uses a fixed name under temp_directory_path, and the site benchmark appends getpid. Both call remove_all only after the benchmark loop, so any early exit leaves files on disk. The fixed name also lets two runs overwrite each other.

I'll move QuietDesktop into its own controls header so TerminalDesktop can derive from it and override only what it really does: messageBox, the clipboard and processPendingEvents. A shared bench_support header then provides the desktop to the benchmarks and adds a BenchFolder whose destructor removes the directory. articleRun holds a const BenchFolder and takes a reference to its path(), so the path stays valid while the folder object lives. The explicit remove_all calls and the unistd include go away. BenchFolder must make each name unique per run and create the directory up front. I still need to check whether articleRun relied on the folder already existing or being created later.

While I'm touching tests, the letters-length test gets folded into the Chinese one. It becomes a single table-driven test with a letters flag that reuses lengthsDrawn, and it keeps the same cases. A check on BenchFolder should confirm that the path exists during the object's lifetime and is gone after it.